Only the grid page's failure path is checked today: a bad filter setting must be reported and must leave the old file in place. The other HTML pages get no such check when they fail part way: the club ranking, the intermediate ranking and the per-class group page. Each of them should report the failure once, as a type mismatch, under its own procedure name and its usual hint. Each should leave the previously written file untouched and should not leave the progress display open. This matters because a half-written page on a published site is worse than a stale one.

Right now the only failure test for the HTML outputs is GridPageBadSettingKeepsOldPage. It sets "HTML Listen"/"Alle TN" to "vielleicht", runs HTML_ExportGrid and checks three things: the file still holds "old", there is exactly one error report with err::TypeMismatch, and that report names HTML_ExportGrid with the printer hint. Nothing checks that HTML_ExportVereinswertung, HTML_ExportZwischenwertung or HTML_ExportGruppe behave the same way when they fail, and nothing checks that the progress display gets hidden after a failure.

I want one trigger that makes all four pages fail. The "Alle TN" filter probably only affects the grid page, so it won't work for the others. A table colour that is not a number ("HTML Listen"/"Tabelle" = "grün") is more likely to be read by every page while it writes, which gives a real failure part way through. That is the case that matters, because the page has already started writing when it breaks. I still need to confirm that each of the four pages reads that setting and fails with TypeMismatch on it. Otherwise the test passes for the wrong reason, or fails.

I would rather not write four nearly identical tests. A table of lambdas works better, each paired with the procedure name and hint I expect, run in a loop. The file and report-count assertions stream the procedure name, so a failure there shows which page broke. I am replacing the old grid test, not keeping it next to the new one. The "vielleicht" case could be argued to cover a different setting, but the old page rule is the same, and the grid entry in the table covers it.

Some pages need data to render at all, so I add class M40 and a participant A in it. The group page gets "M40" as its argument. The intermediate ranking uses kAuthorHint, not the printer hint, so I take its expected hint from that constant instead of assuming one text for all four. Every loop pass has to start clean: rewrite "old", call clearRecords() on the scripted window, and queue a "yes" answer in case a page asks whether to overwrite or continue. That answer probably matters for some of the pages. I need to include ClubHtml.h and IntermediateHtml.h, and pull in <functional> for std::function.

Per page, the test should pin down that the file still reads "old", that there is exactly one error report with TypeMismatch, that the procedure and hint match, and that the last progress call is "hide". That last check is what stops a failed export from leaving the progress bar on screen.